The test helper that writes log files builds each tagged record by hand, and its spacing between tags already differs from what the log generator writes. Tests should write records exactly as the generator and the sample logs do, so a format change cannot leave them behind.

Right now writeLogFile concatenates the header and message block itself: serial 12, the record's date-time, then the record's type in LN, and TID, MNAME, FILE and LINE with fixed values and no spaces between those tags. LogGenerator::nextRecord writes a space before each of the LN, TID, MNAME, FILE and LINE tags. Another test helper has its own copy of the format too. So there are three writers of one format, one of which already disagrees with the others, and whatever the parser accepts from that helper's files is not quite what it sees from generated logs.

I will give the generator one static function that formats a record from its field texts and have nextRecord and both test helpers call it. The generator must still draw its random values in the same order so that a seed gives the same logs. In this file I only map TestRecord's dateTime, logType and message onto those fields, converting them to UTF-8, and keep the fixed thread, module, file and line values. The date-time must still fill the characters that the readers expect. Tests should show that files written through the helper still parse to the same records, and that generated output for a seed does not change.